The stream CPU benchmark cannot say how long a record takes from arriving on the line until the gauge needle shows it. Today the benchmark starts timing when the program reads a record. It needs the simulator to emit records that carry, in their own content, when they are due on the line, so true end-to-end latency can be measured.

Right now queueRecord asks records_.next() for a random record and hands it to the pacer. A watcher can only start timing when the program reads that record, so any time the record spends queued in the pacer or in the port is never counted. The fix is to encode the time into the record itself when options_.stamp is set. RecordGenerator::stamped puts the milliseconds, modulo a minute, into the elevation field.

The time that matters is when the record's last byte leaves the line, not when it is queued. So I add the bytes still pending in the pacer to the record's own size and multiply by OutputPacer::byteNs. The record's size comes from stamped(0), since stamped records are always 15 bytes. When unpaced, that addition is zero. The result has to sit on the same clock the benchmark reads, so I use QElapsedTimer's msecsSinceReference. That is probably the monotonic clock on the platforms this runs on, but I should check it. Garbage injection still runs first, so the pending count includes any garbage queued just ahead. The values wrap once a minute, and the benchmark side has to allow for that.